Whether a sar token is an actor token, and what parameter it takes (none, a byte argument, or a delay), is currently decided by a static helper inside the instruction-and-token translator class. That rule belongs with the sar token definitions, so other code can classify tokens without depending on the translator. Token behaviour and translator error messages must stay the same.

Today the header declares the TeActPrm enum and TInsAndTkn::ActTknPrm. ActTknPrm maps 0x11 and 0x14..0x17 to Non, 0x12 and 0x13 to Byt, 0x20..0x23, 0x30..0x33, 0x40 and 0x41 to Dly, and every other value to Unk. CnvSarVio calls it for actors and reports "#302, unknown sar type" on Unk. The rule only depends on the token byte, not on any translator state, so a class static is the wrong home for it. I am moving the enum and the classifier next to the sar token definitions as a free function, and CnvSarVio will call that function instead. I am not keeping a forwarding static on TInsAndTkn, because two entry points for the same rule would only drift apart. The header will include the sar-token header so that code naming TeActPrm through it still compiles. I still need to check other callers of ActTknPrm.

The existing test sweeps every byte from 0 to 255 and checks the exact ranges. It should move with the function, unchanged, so the boundaries stay pinned: 0x10, 0x18, 0x24, 0x34 and 0x42 must all give Unk. In the same test file I am also tidying the Walk fixture to read Rpt.Blks directly.